Forms set to open in the middle of the screen do not reliably appear there. A dialog that has an owner shows up elsewhere, a window that later fits itself to its contents drifts off-centre, and a window the user moved comes back where they left it. Each showing of such a window should put it in the middle of the screen.

Today TfrmBase::showEvent only runs FormShow on non-spontaneous shows and does nothing with position_. So a form marked TPosition::poScreenCenter relies on Qt's own placement, which centres a parented dialog over its owner rather than the screen. It also takes no account of FormShow resizing the form, as the progress window does after SetMessage fits it to its message. I centre after the FormShow call, so the final size is what counts. I use frameGeometry, so the title bar is included, and moveCenter onto screen()->availableGeometry() of the window's own screen. I return early if there is no screen, and only act when isWindow(). Because it runs on every non-spontaneous show, a form the user moved is re-centred next time.

The TPosition comment should say that poDefault keeps restored geometry and poScreenCenter centres on each show. A test should cover the About box with an owner placed far off, the progress window after SetMessage, and Find. For each, the frame centre should lie within a couple of pixels of the available-geometry centre, and so should Find's after a move to 0,0 and a fresh show.